Our test files each carry a private copy of the same helper: run a call, catch the `platform::CallError` it throws and return the error number, or 0 when nothing is thrown. The copies go by different names (`errorOf`, `errorNumber`) and have different signatures, one taking a `std::function` and one a template. Other tests spell out try/catch blocks with `ADD_FAILURE` by hand. The test-environment helpers also live under a `platform_test` name that no longer fits. We want one shared way to assert on thrown error numbers, and consistent test-support naming across the test files.

Right now this SqlHelper test file defines its own `errorOf` in an anonymous namespace. It takes a `const std::function<void()>&`, calls it, catches `platform::CallError` and returns `e.number()`, and returns 0 if the call doesn't throw. Every error-number check in the file goes through it. That includes the bad-account and missing-workgroup cases, the missing database file, unknown tables, the exclusive-open conflict, invalid recordset types and opening a stored query as a table. The fixture's scratch directory is a `platform_test::TempFolder`, pulled in from `platform_test/TestEnvironment.h`.

The same helper is copy-pasted elsewhere. The Helper tests have an `errorNumber` over `std::function` returning `std::int32_t`, the VbConvert tests have a template `errorNumber`, and the DAO tests use `daotest::errorOf`. The UserSettings and OpenDatabase tests write the try/catch/`ADD_FAILURE` pattern out in full, sometimes with an extra check that the description mentions a path. The copies drift in name and signature. That alone is reason to put one version in a shared header, `test_support/Errors.h`, and to move the environment helpers into a `test_support` namespace.

In this file the work is mechanical. I drop the local `errorOf` and the `<functional>` include. I add `using test_support::errorNumber;` inside the anonymous namespace so the call sites stay short, and rename every `errorOf(` to `errorNumber(`. I include `test_support/Errors.h` and `test_support/TestEnvironment.h` in place of the old header, and change the fixture member to `test_support::ScopedHome m_folder`. The fixture only uses `.path()` on it, so the replacement needs that member. Its name suggests it may also redirect the home directory, and I should confirm in the shared header that this does no harm here. The new name is a few characters longer, which pushes some `EXPECT_EQ` calls past the formatter's line width, so I rerun the formatter rather than hand-wrap them.

I keep returning the number and comparing with `EXPECT_EQ` instead of switching this file to the `failsWith` predicate the other tests use. A mismatch then prints both numbers, which is more useful here than a bare false. `failsWith` is worth it where the description must also name a file, and none of these assertions check that.

The edge case to keep is the 0 return for no throw. Every expected code here is a nonzero jet constant, so a call that unexpectedly succeeds still fails the assertion. The shared helper has to keep that contract and catch exactly `platform::CallError`. Otherwise an unrelated exception would be swallowed, or a CallError subtype missed.

No test behaviour should change. The tests that pin this down are the existing ones, run unchanged in what they check. The one risk is the shared `errorNumber`'s signature: the VbConvert copy was a template, so lambdas capturing by reference must still bind and the return type must compare cleanly against the jet constants. I also still need to check that every caller of the old `platform_test` names is updated, or the build catches it.